Capturing a helper's output (such as a Java probe) can hang until the time limit when the helper exits but leaves a background process that still holds its stdout or stderr. The run is then reported as timed out and the group is killed, even though the helper finished cleanly and its exit code and output were available. The run should end when the helper itself exits, keeping everything it wrote, including a last line with no trailing newline. Callers also need a way to cancel a run early, reported as distinct from a timeout.

Right now `run_and_capture` loops for as long as either pipe is open. It polls only the two pipes, with the remaining time as the timeout, and only asks for the exit status after both pipes have reached EOF. EOF arrives only when every holder of the write ends has closed them. A helper that starts `sleep 600 &` passes the pipes on to that sleeper, so the loop sits in poll until the deadline, sets `timed_out`, and kills and reaps the group. We lose a real exit status because of a process we never cared about. There is also no way for a caller to abandon a run early. A caller that is shutting down or cancelling has to wait out the full limit.

The fix is to watch the child's exit alongside the pipes. `Child` already holds a pidfd, so I add it as a third pollfd. Its readiness means the child may have exited, and I check with `wait_until(-1, Clock::now())`, which does not block. To reach the private `pidfd_` I add a small `CaptureRun` struct that `Child` befriends, rather than widening `Child`'s public interface for one caller. When the pidfd is missing (-1), I cap the poll timeout at `kFallbackTickMs` and check the status on every round instead. I could have done it that way all the time, as a plain WNOHANG tick, but that wakes the loop constantly. With the pidfd, the wakeup comes exactly when the child exits. A SIGCHLD handler would be process-global state for a local need.

Once the child has exited, its own writes are already in the pipe buffers. I drain them with zero-timeout polls: read while something is readable, and stop once nothing is, once both pipes are closed, or once the deadline passes. I must not block here, because the leftover sleeper can keep the pipes open indefinitely. Anything a leftover process writes once the drain finds nothing readable is deliberately not collected. The per-read logic moves into a shared `read_into` helper. It also clamps `keep_bytes - sink.size()` so the subtraction cannot wrap around. On a normal exit the run returns without killing the group, so whatever the helper left behind keeps running. That matches "the run ends with the helper's exit".

For cancelling, I add a `StopCheck` (a `std::function<bool()>`) as a defaulted last parameter, so existing callers are unaffected. I ask it once before spawning. If it already answers true, nothing is started and the result has `stopped` set with no error, even if the program does not exist. I ask it again on every loop round, and cap the poll timeout at `kStopCheckTick` (50ms) so the check happens often enough. A stop breaks out of the loop into the existing kill-and-reap path. `CapturedOutput` gains a `stopped` flag. `timed_out()` must then become `!status && !stopped`, otherwise a stop would be reported as a timeout. The header comment and the status field's comment need updating to match.

The loop now runs until a stop, the deadline, or an observed exit, not until the pipes close. A poll error and a failed wait both still kill and reap before returning the error. Other callers of `run_and_capture` probably need a look, in case any of them rely on `timed_out()` being the only reason for a missing status.

The tests should cover both new behaviours. The first uses a shell helper that backgrounds `sleep 600`, echoes its pid, writes `err` to stderr, prints `last words` without a newline, and exits 3. It must return well before a generous limit with exit code 3, the unterminated last line intact, and stderr exactly "err", then kill the sleeper itself. The second uses a stop that fires once the helper touches a ready file. It must end with `stopped` set, `timed_out()` false, no status, and the helper's background child gone. A stop that is already true before the start, given a missing program, must succeed as stopped rather than fail to spawn.